When another program leaves standard input in non-blocking mode, the POSIX build of the program misreads it. A read that only means "nothing typed yet" is taken as an input error. The Y/N answer then falls back to its default of no, and the final "Press Enter" pause can end at once instead of waiting. The dialogue should wait for the user's keystrokes however standard input was left, and should still end promptly at a real end of input or on a real error.

Today read_standard_input_block loops only on EINTR. Any other negative result from read is passed straight back, and read_answer treats it as an error and keeps its default answer. On a descriptor that is non-blocking, an empty terminal gives EAGAIN or EWOULDBLOCK, so the user never gets to answer. The final keystroke has the same problem. The caller probably uses getchar through stdio, which sets the error flag on EAGAIN and returns EOF, so the farewell pause is skipped.

I don't want to clear O_NONBLOCK with fcntl. The flag belongs to the open file description, which is shared with whoever set it, so changing it would change the other program's behaviour too. Instead, on POSIX only, I'll add a helper that takes an errno value. If the value is EAGAIN or EWOULDBLOCK, it blocks in poll on descriptor 0 for POLLIN with no timeout, retries on EINTR, and returns true so the caller reads again. For any other error it returns false. The Windows branch keeps its EINTR-only retry. The same helper covers a new wait_for_final_keystroke. It calls getchar and returns on a character or a plain EOF. On ferror it saves errno, clears the error with clearerr, and retries on EINTR or after waiting.

The edge cases matter. End of input must still return at once, so errno is reset before getchar, and only ferror leads into the retry path. A poll failure other than EINTR simply falls through to another read, which goes back into the wait if input is still not ready. While touching this code I'll also rename say and print to fputs_and_flush and printf_and_flush, and update the callers and the header. The header comments should now say that input which is not ready yet is waited for. Tests should run a non-blocking pipe through read_standard_input_block and check that data written later is returned rather than an error, and that a closed pipe still gives 0.